Opening a recording that stopped before any picture was written makes the player window vanish at once, so the user gets no explanation. Instead, the player should stay open and say that the file cannot be played, the same way it does for damaged files, until the user dismisses it.

Right now mediaStatusChanged closes the window whenever the status reaches EndOfMedia and no error text is showing. That is right for a normal file that has played to the end. A header-only MOV is different: the muxer wrote both tracks but no sample. Such a file loads without InvalidMedia, and its end comes at once, at 0 of 0, so the window shuts with nothing said. I will tell the two apart by checking for a duration of zero or less and a position of zero or less when the end arrives. In that case I call showError with a localized message saying the recording holds no pictures. Otherwise EndOfMedia still calls close(), and the InvalidMedia branch still calls showError(player_->errorString()).

There is an edge case I need to check. If a real clip reports position 0 at its end on some backend, this new branch would catch it by mistake. A duration above zero should keep that from happening, but I want to confirm it. The gallery test should build a header-only MOV through the muxer, with audio and video tracks and muxer_start but no samples. It should then check that the player stays visible with the error label shown, that the error text begins with the quoted file name followed by "cannot be played.", and that Done closes the window. I still need to look at whether showError itself adds that prefix.